Two window test fixtures each keep their own identical pair of `writeFile` helpers, one for binary data and one for text. I want a single shared version so the two copies cannot drift apart, and so any test can write a scratch file the same way. As now, a failed write must fail the test.

In the `ProjectChangeWindow` fixture, each `writeFile` overload takes `folder.getChildFile(name)` and writes it with `replaceWithData` or `replaceWithText`. It wraps that write in `EXPECT_TRUE` and returns the file. The import/export fixture has the same two bodies word for word. I'll move the logic into a free inline helper in the shared window test header, next to `loadTestSynth` and `hasDisplay`, and pass the folder in explicitly. Each fixture keeps its member `writeFile` as a one-line forward to that helper, so no call site has to change.

I could have built a common base fixture instead. But the fixtures differ in setup and teardown, and a free function taking the folder is lighter. `EXPECT_TRUE` records a non-fatal failure and works fine outside a TEST body, so moving it into the free function keeps the same failure behaviour. The other fixture needs the rig header included and must qualify the call with `windowtest::`. In this file I call it unqualified, which only works if the file is already inside that namespace or brings it in. I still need to check that. No new test is needed; the existing file-writing tests should pass unchanged.